Text typed on screen (UTF-8) has no way back into Windows-1252, which is how files written on Windows store it. We need a reverse conversion that exactly undoes the existing one, and that refuses text which is malformed UTF-8 or holds characters with no Windows-1252 byte, rather than mangling it.

Today the header offers only Windows1252ToUtf8. It maps every byte to a character, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters of the same number. To save what a user edits, I need the inverse. Because some characters have no byte in that code page, the result must be able to say "nothing", so I return std::optional<std::string> and do not substitute a '?'. Silently replacing characters would corrupt names on disk.

In the source file I decode UTF-8 strictly. That means rejecting truncated sequences, bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF and invalid lead bytes such as 0xFF. Then I map each code point: below 0x80 and 0xA0–0xFF map directly, and every other code point is looked up in the existing kHighControls table for a byte from 0x80 to 0x9F. Tests should round-trip all 256 bytes. They should also refuse U+20AD, a CJK character, an emoji, a cut-short sequence, overlong '/', a surrogate and a lone 0xFF.